Two compose actions in the main window misbehave on boosts and on other people's posts. Replying to a boost today answers the boost wrapper, not the post that was boosted, so the opening handles and the post being replied to are wrong. The edit command also lets you start editing a boost or a post by another user. It should refuse with "You can only edit your own posts". On a network without editing it should still give the existing "Editing posts is not supported on this platform" message. Both actions should act on the content the user actually means.

At present reply_opening sets out.status to whatever status it is given and builds inittext from get_users_in_status on that same status. For a boost, the given status is the wrapper whose account is the booster and whose reblog is the real post. So the reply targets the wrapper, and the handles come from the wrapper, not the boosted post. The fix is to resolve status->reblog first when it is present, then build both the target and the handles from the resolved post. message_opening is a different case: there a boost deliberately goes to the user who boosted, so I leave it alone.

For editing, edit_opening only checks supports_feature("editing"). It knows nothing about ownership. I could add the ownership check to edit_opening, but it is a general opener and its tests expect it to accept any post on a network that has editing. So I am adding a separate check that the main window's edit command runs before opening the composer: edit_command_refusal, returning an optional message. The unsupported-network message comes first. Then it refuses, with a new kEditOthersText, when the status is null, is a boost, has no account, or the signed-in user is unknown. It also refuses when the status account's id differs from the signed-in user's id. I compare by id rather than by acct, since acct forms can differ. A boost of your own post is also refused, because the wrapper itself is not editable. The openers source will need the user model header for UserPtr. The main window's command handler still needs a look to wire the check in.

The check relies on Account::signed_in_user(), so the test OpenerAccount has to override it. It should hold a single me_ user with id "7", and the fake platform's set_me should use that same user.

The tests should cover the following. A reply to a boost yields the boosted post as its status, with the same handles as replying to the post directly. The edit check accepts your own post. It refuses another user's post and a boost of your own post with the others message. On a backend without editing it returns the unsupported message even for your own post.